The translation tests do not yet cover the new Score Profile module, so a missing or broken French string there would go unnoticed. Some translated wording is also open to clinical misreading. The German reliable-change tooltip has to say plainly that the range is one of no reliable change. The French labels around the test-retest study figures have to be unambiguous. The Spanish corrected age for a child born at term has to say that no correction applies. Finally, in the translation files a number must never be split from its "%" at the end of a line.

The test is table-driven. Each row names a language and a module, may give keystrokes or control settings, and lists the texts the window must then show: labels, tooltips, names, messages. Every language's translation file is also checked for balanced message and translation counts and for empty translations, and it must load. Score Profile is now in the Module enum, in the menu under Ctrl+B and in the module factory, but no row opens it in any language. I am adding a French row that checks its heading, the mnemonic on "A&jouter à la session" and the copy-picture tooltip.

The wording rows matter because a clinician acts on these words. For reliable change in German, I enter 104 and 96 with SD 13.8 and reliability .95. The results tooltip must then read, in full, the Jacobson & Truax sentence: expected retest 104.00, SE 4.36, z -1.83, p 0.067, "Bereich ohne reliable Veränderung: 95.45 bis 112.55", and no reliable change. Pinning the whole string fixes both the numbers and the phrase. For French I check the accessible name of fraNorms, so the study group reads as test-retest study data. For Spanish I calculate an age with birth 2024-01-10, test 2024-09-15 and gestation 38. The corrected-age label must say "no procede (nacido/a a término)", so 38 weeks has to count as term; the threshold in the age code probably still needs a look.

For the percent rule I am adding a regex check on each file's XML rather than listing strings by hand. It matches a digit, an ordinary space and "%" inside a translation element. The [^<]* keeps the match within a single translation's text. A negative lookahead for a digit keeps Qt placeholders such as "%1" after a number from counting as a percentage. Translators who want the French or German spacing must use a no-break space, which the regex does not match. QVERIFY2 reports the language and the offending fragment, so a failure shows exactly what to fix.

The .ts files themselves probably need edits so these rows pass: the Score Profile strings, the reworded German and Spanish texts, and any plain-space percentages. The rows pin the exact visible text, including the mnemonic ampersand and the two-decimal figures.